The limits for the mark-reading settings dialog ("ﾏｰｸ読取箇所設定") live only as private constants inside the layout interaction code. These are choices per question, oval width and height, and the smallest size the size keys allow. Other code, such as the dialog itself or tests, cannot see them, so the values risk drifting apart. The ranges should be defined once, beside the dialog's settings struct, and shared.

Today the file keeps kMaxChoices, kMinOvalSize, kMaxOvalWidth, kMaxOvalHeight and kSmallestSize in its own anonymous constants. startMarkEntry clamps settings.choices to 1..kMaxChoices, with the lower bound written as a bare 1, and clamps the oval width and height to their ranges. atLeastSmallest floors keyed sizes at kSmallestSize. These numbers describe the dialog's field ranges. Anything else that validates or shows those fields would have to copy them, so I want them in the header next to MarkEntrySettings as inline constexpr values. I am also giving the lower choices bound a name, kMinChoicesPerQuestion, so the 1 is no longer a literal. kSmallestSize becomes kSmallestKeyedSize, because it covers both the oval size and the registration-mark radius that the size keys touch.

This is a pure move and rename, and the values stay the same: 1, 999, 4, 99, 999 and 5. The local definitions have to go so the names don't clash or shadow the header ones. kPageScreenPixels stays local. Anything else that used the old names would need a look. A test should pin the clamping: choices of 0 and 1000 become 1 and 999, a width of 100 becomes 99, a size of 3 becomes 4, and keyed shrinking stops at 5.